The code that decides what a text field shows repeats itself. The rule for which code units join no neighbour, the CR LF check and the limit on how many units one character shows are each written twice. The two CR LF checks even index the pair from different ends. The field keeps a hand-maintained count of hidden spots, and shown() rebuilds text that shownBetween already produces. Nearby, some overloads, a helper and a struct field are no longer used. I want one definition of each rule and no state that can drift, with behaviour unchanged.

Today the field logic defines `firstJoining` at U+0300, a `joinsNone(QChar)` test and an `isLineBreakPair(text, at)` that checks whether a CR LF starts at `at`. The reading code has its own `firstJoining`, a stretch-wide `joinsNone` and an `isLineBreakPair` where `at` is the LF, so it checks `at - 1` and `at`. Both `showCharacter` and `Reading::take` cap a character's shown units at `mostShownOfACharacter`, stepping back one unit if the cut would land after a high surrogate. Duplicated rules like these tend to drift apart, and the two CR LF helpers take their position from opposite ends, which is easy to get wrong.

I'll put the shared pieces where both sides already include `mostShownOfACharacter`. `joinsNoNeighbour` is an inline test below 0x300 and carries the comment explaining why such units need no finder. `startsLineBreakPair(text, at)` uses the field's start-of-pair convention. `shownUnitsOf(text, start, end)` returns the capped count and never splits a surrogate pair. I choose the start-of-pair form because the field side uses it at more sites. In the reading code, `isLineBreakPair(text_, end)` becomes `startsLineBreakPair(text_, end - 1)`, and the same for `cut`. The old test required `at > 0 && at < size` with CR at `at - 1`. The new one requires `end - 1 >= 0 && end < size` with CR at `end - 1`, so the two match exactly, including at zero and at the end of the text. The reading code's stretch-wide `joinsNone` stays as a thin `all_of` over `joinsNoNeighbour`.

`hiddenCount_` is the other kind of duplication. The constructor bumps it for each marks spot, and `apply` subtracts the hidden spots it erases and adds those it finds. Any future path that edits `spots_` without doing both would make `hidesMarks()` lie. Computing it as `any_of(spots_, &Spot::hides)` removes that risk. The cost is a linear scan, but spots are only hidden marks and paragraph pairs, and the scan stops at the first hiding spot, so I think it's fine. The header loses the member and the inline body.

`shown()` walks the spots, swapping in `paragraphSeparator` for each spot that does not hide and skipping those that do. `shownBetween` does the same work for an arbitrary range, so `shown()` can be `shownBetween(0, shownLength())`. Before relying on that, I still need to confirm that `shownBetween` treats a full range exactly as the old loop did, including a spot at the very end and an empty text. One walker is better than two that must agree.

Elsewhere the same cleanup drops things with no callers. These are the `std::optional<Tunnel>` overloads of `DetailModel::title`, `showsConfigSection` and `sshCommandText`, which only forwarded to the pointer forms. The free `hidesMarks(const QObject&)` goes too, and so does `InputMethodChange::commitLength`, which is filled in but never read. Probably nothing else uses them, but I'll have the build confirm it.

Tests should pin down several cases. `shown()` must equal the old output for text with CR LF under both `FieldBreaks` modes, and for a character with more than `mostShownOfACharacter` units. A high surrogate at position `mostShownOfACharacter - 1` should show one unit fewer. `hidesMarks()` must turn true and then false again as edits add and remove a long combining run. In the reading path, a stretch or a cut that falls between CR and LF must still back off by one, and CR LF at index zero and at the end of the text must behave as before.